Many of the test helpers hand-roll the same deadline-and-sleep polling loop, each in a slightly different way. ConsoleReaderTest's waitForQuit is one of them. The tests should share one bounded-polling helper, so that waits behave the same everywhere and the copies stop drifting apart.

Right now waitForQuit computes a five-second steady_clock deadline itself. It loops on SDL_PumpEvents and SDL_PeepEvents looking for SDL_QUIT and sleeps with SDL_Delay(1) between tries. The same shape appears in waitFor, waitChild, waitExit, waitForErr and others, with small differences: `<` versus `>` on the deadline, yield versus sleep, and intervals of 1, 5, 10 or 20 ms. I am moving all of them onto testsupport::pollUntil from PollUntil.h. It takes the condition, the timeout and an optional interval, and returns whether the condition became true.

Here the condition lambda keeps the pump-and-peek exactly as it is and keeps the five-second bound. I pass no interval, so I am relying on pollUntil's default pause. That replaces SDL_Delay(1) with whatever pollUntil sleeps with, which I need to check. The pump still has to run on every attempt. The existing quit tests should keep passing, and one should still confirm that a quit request is seen within the bound.